When a session ends, the line server hangs up the moment its last queued write goes out. The peer then often never reads that final reply, because it is dropped from its input before it gets consumed. The server should let the final answer reach the peer before it closes the line.

Right now, writeDue drains the queue. Once nothing is pending and m_session.closing() is true, it calls closeLine() and emits closed() straight away. I suspect the hang-up flushes the peer's input queue, so the last answer we just wrote can be thrown away unread. The slave end is kept open only to stop the master reading a hang-up between peers. That does nothing for the final close.

I'll delay the hang-up with a single-shot timer, m_closeTimer, that runs for a fixed linger, kLingerMs. When it fires it does the same two things as today: it closes the line and emits closed(). Blocking or sleeping inside writeDue would freeze the event loop, so I won't do that. Polling for the peer having read the data isn't something this code has a way to do. writeDue can run again while the timer is pending, so I only start the timer if it isn't already active. That way the deadline isn't pushed back again and again. A test should check that closed() comes only after the linger and exactly once, and that the last queued answer can still be read by the peer.